The chart's CSV export keeps its own copy of how the time column is formatted and how fields are quoted, apart from the CLI's signal CSV writer. The two can drift apart, and then the files would differ. The chart's export should use the CLI's time, seconds and quoting, while still writing the chart's own decoded values. That way bit ranges without a DBC keep exporting.

Today this header declares its own isoUtcMs, which formats a timestamp like "2026-12-14T02:03:04.123Z", and its own csvField, which quotes a field under RFC 4180 when it holds a comma, quote or line break. The header comment calls this writer a stopgap "until the CLI's is shared". The CLI's helpers in can/dbc/signal_csv.h now look usable, so I want the chart to call those instead of keeping duplicates. I will remove the local declarations and their definitions and point the call sites at the shared ones. The column names and signatures there still need a check. plainNumber stays local, because values come from the chart's decoded numbers and not from the CLI's DBC path. That is what lets raw bit ranges without a DBC export too.

Other things have to change as well. The source file's definitions go, includes are added, and any tests that called isoUtcMs or csvField directly have to move to the shared names. A test should pin down that the chart's output for time, seconds and quoted headers matches the CLI's byte for byte, including the BOM and CR LF. It should also check that a bit-range column with no DBC still writes its values.